Everything the program knows about an output format is spread across several places. The format codes are bare integers in the mosaic parameters header. The mosaic saver has its own switches for the file extension, for which formats can be written and for which are video. The size estimate and the video rounding step keep more lists of codes. Adding or adjusting a format means finding and changing each of these, and any integer passes as a format. I want one typed description per format that every user reads from. The numbers stored in settings files must not change, and no file should come out differently.

Today the saver file defines `format_extension`, `format_supported` and `is_video_format` as switches or chains of comparisons over the `kFormat…` constants. `save_mosaic_part` then switches on `options.format` again to choose a writer. It computes `listed` as a range check from `kFormatFirst` to `kFormatLast` that excludes `kFormatMosaic`. The `default` case prints the "can not be written by this version" message. Elsewhere, `estimate_file_size` keeps its own per-code factors, and `video_rounding_step` repeats the three video codes. The problem is not a wrong result. Each fact about a format lives in several places, and nothing keeps them in step.

I plan to move the codes into their own settings header as a scoped enum. It keeps the int32 underlying type and the values 100 to 112, because settings files store them. I will also add a single table of format descriptions there. The extension and the supported and video predicates come out of this file, and they and the size-estimate data move into that table. The size estimate reads its factors from its row. The video rounding step calls `is_video_format` instead of listing codes.

For the saver, I considered keeping a switch on the format code with the enum values. But several codes share a writer: plain and JPEG-compressed TIFF, and the two AVI kinds alongside the JPEG frame sequence. The mosaic format has no writer at all. A function-pointer table does not fit either, because the writers take different arguments: quality, dpi, a `TiffFormat`, or the video clock. So I will have each format name a writer kind, and `save_mosaic_part` switches on that kind. `listed` becomes "the kind is not none". The old `default` becomes an explicit `none` case, which makes the switch exhaustive and lets the compiler flag a writer kind that nothing handles. The TIFF JPEG flag and the AVI fourcc choice now test the writer kind instead of the raw code.

The edge cases are where the old and new `listed` could differ. The mosaic format must map to no writer, so it still falls to the message branch as before. A code outside 100 to 112, read from an old or damaged settings file, must also find no row and map to none, not crash. The web format's odd extension, a space followed by "RezIroriz/index.html", has to move over exactly. So does ".jpg" for the frame sequence, whose frames add their numbers before it. Whatever reads `listed` further down probably keeps its meaning, but I still need to check it. `finish_mosaic` compares against the web format by its new enum name.

`is_valid_format` leaves the parameters header. Its callers, probably the settings loader, need to find it in the new header or use a lookup that returns nothing for unknown codes. Every other use of the old constants has to be renamed, including the saver tests, which build `OutputOptions` from a format code. Those tests also start to include the side-images header.

The existing tests already pin that raw, bmp and jpg all write and record ".raw" and the matching extensions. They also pin that stopping mid-band fails without a message, and these should pass unchanged under the new names. I would add three more checks. First, the mosaic format and an out-of-range code both produce the "can not be written" message and no file. Second, every stored code from 100 to 112 round-trips to the same enum value. Third, `estimate_file_size` gives the same numbers as before for each format, with and without transparency and layers, and nothing for the video formats.